When the store returns payment methods but none can be used by this client (for example with the device MCC set to 310, in the US), the purchase screen shows an empty method list and a disabled Purchase button with no explanation. The user should be told that no payment method can be used, and Back should still end the purchase.

In this end-to-end purchase test the useless-list case currently confirms the password and then expects the methods screen to appear with no entry under methods/0/0. That matches what the client does today: the scene drops the methods it cannot pay with, refreshes the list and says nothing. For a user that is a silent dead end. The scene is getting a timed error message for the case where, after filtering, no methods are left. It uses the resource string behind "No payment method can be used.", and the empty screen and Back behaviour stay as they are.

This test needs one more step, right after ConfirmPassword: wait for that exact message and dismiss it with DismissMessage. The test then goes on to check the empty list as before. The comment above the test should say that the client now tells the user before leaving the empty screen. Placing the dismissal there also pins down that the message, shown right after the list is refreshed, does not end the purchase.